The main-window and address-manager tests reach into the windows through a `controls()` accessor that hands back the windows' own struct of control pointers. That couples every test to how the windows store their widgets. The windows are being reorganised: their headers get clearer names and the internal control struct is going away. The tests should instead find controls the way a user-facing check would, by each control's object name, so they keep working whatever the windows hold internally. The tests must still prove the same behaviour as before.

Right now the fixture's `c()` returns a `MainWindowControls&` taken from `window->controls()`. The `inAddressManager` helper passes `window->midlform().controls()` to its callback as a `const AddressManagerControls&`. Every test lambda is typed against that struct, and the includes point at `ui/thovedform.h` and `ui/tmidlform.h`. Once the windows stop exposing that struct and move to `ui/main_window.h` and `ui/address_manager_window.h`, this file no longer compiles.

The need is a test-side view of the controls that does not depend on the windows' members. The window classes keep their names, `Thovedform` and `Tmidlform`. Only their headers and accessors change.

I could add a new accessor on each window that hands out pointers again. That would only rebuild the same coupling under another name. Instead I will use a shared test support header, `support/controls_by_name.h`, with `MainWindowByName` and `AddressManagerByName`. Each is built from a window reference and resolves controls by object name. The controls test already checks that every control is reachable through `findChild` under its name, and it compares `StatusBar1` against `window->statusBar()`. So name lookup is already the contract the tests trust, and the rest of the suite is moving the same way.

Here `c()` becomes a function returning a `MainWindowByName` by value, built fresh on each call. That rebuilds the lookups every time, but in a test that costs nothing, and it avoids holding a view that could outlive the window. The callback parameter type changes to `const AddressManagerByName&`. The call site builds a temporary `AddressManagerByName(window->midlform())` and passes it in. The temporary lives for the whole call to `act`, so binding it to the const reference is fine.

This file only touches controls that are widgets or actions in the window tree: `ListBox1`, `Button1`, `Button2`, `Edit1` and `Passivemode1`. `Passivemode1` is checked with `isChecked()`, so it is probably an action. It must still be parented to the window for a name lookup to find it, and that needs a look. Some former struct members were plain data rather than widgets, such as the image list and the icon table. Other tests reach those through window accessors instead, but none of them are used here. The `ASSERT_EQ(modal, &window->midlform())` check and the `reject()` fallback stay as they are.

Beyond this file, each sibling test fixture needs the same switch. Some of them keep a `MainWindowByName` member and point their old `c` pointer at it. The support header has to define both view types, with the same member names the tests already use, so the test bodies barely change. For this file the existing scenarios are the pin. Clicking a site in the list and pressing Connect must fill the connection fields and count one connect. Cancel must hand over the selection without connecting. Cancelling without ever connecting must leave a typed host in place. If those still pass unchanged through name-based lookup, the rewiring is sound, and the controls test guards that every name still resolves.